The bench echo service source doesn't match the project's formatter settings. One constructor signature runs past the line-length limit, and a short condition is split across lines when it would fit on one. I want it reformatted to the standard style, with no change in behaviour, so later diffs show only real edits.

Today the BenchEchoService constructor takes its channel and options on a single line that is too long for the configured width. The strikesHere condition in upload is the opposite case: it is wrapped after the equals sign although the whole expression fits on one line. Both look like leftovers from formatting under different settings. The same mismatch shows up elsewhere, for example in the onRequest declarations, the ScopeConfig parameter map, ParDb's reply pushes and the FileServerFaults comment alignment, so I'm treating this as one formatter pass across those files rather than fixing single lines by hand.

Running the formatter is better than hand-editing because the result is reproducible, and a later run won't churn the lines again. Nothing semantic may move. The strikesHere condition keeps the same terms, comparison and order, and the comment above it stays put. The constructor keeps its member initialisation. Tests should pass unchanged after a rebuild. A formatter check run over the tree would be what keeps this from drifting again.